The dial page (流注图) goes wrong when the place's clock follows a real time zone with daylight-saving changes, or when other settings differ. Clicking a sector, or stepping past midnight with the keyboard, sends only a bare wall-clock reading to the main window. In the repeated hour at a fall-back change, that reading is ambiguous, and the window can land on the wrong one of the two instants. The dial rings also stay stale when the equation-of-time choice, the IANA zone, the China clock setting or the sixth-stem spelling changes. Sector choices should name one exact moment, and the rings should follow every setting that shapes them.

Today `DialWidget::showTick` caches the rings under a `RingKey` built from the day, page, time mode, and the longitude, Beijing, summer, zone, east-west and abroad-longitude texts. Nothing else goes into it. The pipeline's span key now takes in the equation-of-time choice, whether a zone timeline and a China clock are present, and the IANA zone text. A place that differs only in those would get the old rings back. So I extend the key with the `eot` value, the IANA zone (only when `zoneTimeline` is set, otherwise an empty string so an unused text can't force a rebuild), whether `chinaClock` has a value, and the `sixthStem` spelling, which now changes the printed ganzhi. The `RingKey` type has to gain matching fields in the header, in this order.

The second problem is in `choose` and `keyPressEvent`. Both emit `sectorChosen(span->start)`, a `DateTime` reading alone. Spans are now worked out on instants, with a start offset kept next to the reading. I emit `span->Start()` together with `span->startOffset.Total()` in seconds. The connection in `AddDialPage` then passes both to `MainWindow::setChosenTime`, which needs an offset-taking overload. I could have the window convert the reading back through the zone itself, but in a fall-back hour that conversion has two answers. The span already knows which one is meant, so I pass its offset along. The `sectorChosen` signal declaration changes to two arguments.

Things to check: the keyboard path still asks `ClockSpanOf(place_, day, branch)` by day and branch, so that overload must still exist next to the slot-based one. Tests should cover three things. First, choosing a sector whose start falls in a repeated local hour should reach the window with the offset of the intended instant. Second, changing only the eot, IANA zone, China clock or sixth-stem setting should rebuild the rings. Third, changing the IANA zone while no zone timeline is active should not.